When the app quits normally it should remove everything it made for its control socket: the socket file and the start lock next to it. A socket path longer than an address can hold probably leaves its file behind today, because the file on disk carries the shortened name. When the socket cannot be made at all, the app should keep running without agent control and log one sentence naming the socket file and the system's reason. The agent-side server should report that reason at once, instead of starting an app, waiting 12 seconds and saying "Dorvale Player did not start."

Today a failed control socket gives no explanation. The relay test shows what an agent sees when a folder sits at home/control.sock. The server starts an app, retries for 12 seconds, and answers "Dorvale Player did not start." It does this again on every call. Inside the app, the listen step either gives a server or gives nothing, so neither the app's log nor the agent learns what blocked it. Cleanup on quit is the other weak point. A path past 103 bytes is cut by bind, so the file really created is the first 103 bytes. Code that removes the full path probably misses that file. I need to confirm whether the lock beside it is removed today.

The fix puts the reason and the real name where the socket is made. ControlServer::listen gets an optional failure string, worded as "the control socket <path> could not be made (<reason>)." with the reason taken from the system error. A successful server's path() returns the name it actually bound, so removing that path removes exactly the file that was made. ControlServer::start logs the sentence once under dorvale.control and returns false. The app prefixes it with "Agents cannot reach this app: " and keeps going. The relay uses the same check so it can answer immediately and start nothing. I prefer this to having each caller re-derive the truncated path or guess the cause, because only the code that calls bind knows either one.

There are several edge cases. A directory at the socket path gives "Is a directory". A file where the home folder should be gives "Not a directory". A per-user folder in the shared temporary area that is open to everyone gives "Operation not permitted". A long home sends the socket to the temporary folder, unless this user owns /run/user/<uid>, in which case long paths go there. The long-path test has to skip in that environment.

Other pieces change alongside. There are ControlServer tests for the failure sentences and for the cut name, where path() equals the first 103 bytes, the file there is a socket, and the full path does not exist. The relay test becomes table-driven over both causes. PlacesFile::write now returns an optional error instead of a bool, and its caller needs updating.

For the app, I want two tests. The first quits an app homed in the home folder with SIGTERM and checks that it exits 0 with neither the socket nor ".lock" left. It then builds a home 90 characters deeper, plus a 70-character TMPDIR. The test polls the per-user temporary folder for a socket, checks that its path is 103 bytes long and begins with the expected prefix, sends SIGTERM, and checks that the file is gone and the folder is empty. The second puts a folder at control.sock, waits for the exact log sentence, confirms the app is still running, and checks that it exits cleanly.